Two problems with KPI measurement in debias runs. First, when the model's predictions for the validation rows do not come as one prediction per row, for example a column of n values or a single value, they are broadcast against the labels and the KPIs come out as percentages far above 100, with no complaint. Second, a debias pipeline whose data pipeline has not run yet fails only deep in the KPI step, after fitting and repairing, and with an unhelpful lookup error. Both should fail early with a clear message saying what is wrong.

Today `measured_kpis` builds its inputs from the predictions and labels and goes straight into `kpi_counts`. Nothing checks the shape of `pred`. If the model returns a column of n predictions, numpy broadcasting against n labels counts n × n pairs. A single prediction counts for every row. The KPIs built on those counts then come out far above 100 percent and look plausible enough to be believed. Only after counting does the function check the row count (via `row_count(label)`, falling back to `py::len(label)`) and raise the ZeroDivisionError for an empty validation set.

I'll add `check_one_per_row`, which reads `numpy.shape` of the predictions through `lazy_attr`. It accepts only a one-dimensional shape whose length equals the row count. Anything else raises a ValueError that quotes the shape and the expected count. I need the row count before counting, so I'll move its computation up into a plain `std::size_t rows`, call the check, and keep the zero-rows ZeroDivisionError after `kpi_counts` as before. An empty validation set with zero-length predictions passes the shape check and still reaches that error. With zero rows, though, a single prediction of shape (1,) or a scalar now gets the ValueError first. I think that ordering is fine. I'm rejecting the alternative of flattening or squeezing the predictions: a column of n is probably harmless to ravel, but a scalar or a wrong length would still be silently wrong, so it is better to refuse.

The second problem is in `debias_pipeline_kpis_step_execute`. It indexes the data pipeline's store map `kpis` with each `kDecreases[i][1]` key. When the data pipeline hasn't run, that lookup fails late, after `kpi_dataset`, and before it the fitting and repair steps have already done their work. I'll pull the lookup out into `data_pipeline_baselines(pipeline)`. It checks each key with `support::contains` and raises a RuntimeError that names the data pipeline and tells the user to run it first. The function has to leave the anonymous namespace, because the debias pipeline's new `_check_before_run` calls it. That method runs it only when the plan contains a `DebiasPipelineKPIsStep`, so plans without the KPI step are not affected. The step itself keeps calling the same function, so a direct run of the step still gets the clear message. I'm assuming `_check_before_run` is invoked by the base pipeline before any step runs; that still needs a look. The declaration also has to go into the steps header that the debias pipeline file now includes.

Edge cases: the check for "has run" only requires that all three baseline keys are present. A partially filled `kpis` map names the first missing key. The predictions check relies on `numpy.shape` working on whatever `pred` is (lists, arrays, pandas Series). Two-dimensional shapes such as (n, 1) are rejected on purpose.

Tests should pin down several things. Predictions of shape (n, 1) and a scalar must raise a ValueError mentioning the shape and n. Correct one-dimensional predictions must give the same KPIs as before. Empty validation rows must still raise ZeroDivisionError. A debias pipeline with the KPI step whose data pipeline has not run must raise the RuntimeError before any fitting. A plan without the KPI step must run normally.